The table output is tied to the two-factor A x B x S result. Its columns read cells from a FullAnalysis, and a level cell assumes one of two factors, A or B, with one level number. The analysis is moving to a general anova::Analysis, where a row can sit at levels of several factors. The table model needs to describe those rows. The output also has to support both a design layout and a study layout, and some columns belong to only one of them. Text, Markdown, CSV and window output should keep their current look for "over all levels" rows.

Right now the column model's default Result is FullAnalysis. A level cell is built by At(r, factor, level): it looks up LevelName for that factor, and it stores a Factor plus a level number on the Cell. CellText then turns that into one of three renderings. The window gets "A = " or "B = " in front of the name, or "全体" when the level is 0. Programs get the bare name, or an empty string. The terminal gets the name, or "全体"/"(all)" depending on language. The inline Other() helper picks the opposite factor for comparisons and simple effects. All of this assumes exactly two factors.

The analysis these tables now read is anova::Analysis, so the header has to include that instead and use it as the default Result. It can no longer hard-code A/B. A simple effect in a three-factor design is at a combination of levels, and the window's "A = x" prefix cannot be built from one Factor. I could widen Cell to hold a vector of (factor, level) pairs and let CellText name them. That would pull level naming and factor labelling back into this header and make it depend on the analysis's internals. The simpler route is to let the code that builds each row compose the texts itself. Cell then carries two strings: text for the terminal and programs, and window for the window. It also carries an over flag for a row that is at no level of any factor.

With that, At takes the two strings and the flag, and no longer takes the analysis at all. CellText keeps its existing behaviour for over rows exactly, only keyed on over instead of level == 0. The window still gets "全体", programs still get an empty string, and the terminal still gets the localised "(all)". Other() goes away, since "the other factor" means nothing beyond two factors. Callers that used it will have to work out the at-levels some other way, and each of them needs a look. The JSON visitor drops its A/B-shaped At and Level in the same spirit.

The other need is layouts. Some columns should appear only in the study layout or only in the design layout. Heading gets an optional layout. An In(layout) builder sets it, in the same style as For, JoinedAs and the correction setter. Reading gains the layout it is producing, defaulting to Design so existing readings behave as before. Shows rejects a heading whose only-layout differs from the reading's. That check sits between the reader and correction filters, and applies before the correction one, because a column from the wrong layout should never appear, even in the window. I am also renaming For's parameter from only to shownTo, so it does not clash with the new member's name.

Edge cases: a cell that is not over but has an empty window string renders as empty in the window. Builders must always supply the window text, even when it equals the terminal text. The comment on At now covers "every reader says so in its own way", since over is rendered differently per reader.

Tests should pin several things. The At rendering for over and not-over rows, for all three readers and both languages. That a column marked for Study is hidden in a Design reading and shown in a Study one, for the window too. That an unmarked column shows in both layouts. And that the default Reading layout is Design, so existing callers see identical tables.